Taking over a forum list page is spread through the tab view today. The view starts the fetch, keeps the requested address to one side, rewrites the body, writes the temporary page and builds the failure message, all mixed in with its other duties. This is hard to follow, and none of it can be tested without a live browser view. I want the take-over to be one self-contained piece that fetches, rewrites and writes the page, or prepares a message. It should hand the tab a single result to show. What the user sees must not change.

Today CKestrovaView::CreateListFetch builds a ListPageFetch and connects its finished signal to OnListPageFetched. FetchListPage stores the address in m_fetchListUrl, sets the limits and starts the fetch, converting the board server and ListRequestPath(url) with ToAnsi. When the answer lands, OnListPageFetched copies m_fetchListUrl into m_listUrl. On a Page outcome it runs the view's own RewriteListPage on the body and moves to the temporary page only if that succeeds. Otherwise it loads ListFetchMessagePage built from the outcome and status. ShowListFetchBusy also reads m_fetchListUrl for the status text. So the view holds one piece of state that belongs to the fetch, and it does the rewrite and the file write itself.

That tangle is the problem. The address of the fetch in flight, the rewrite inputs, the temporary file and the message page all belong to one operation, but they live in the view. I am already moving page dispatch into PageDispatch (m_pages), so the list side should get the same treatment. I'll add a ListTakeover object. It is built with the board server URL, TempPagePath() and a rewrite callable, and it reports one ListTakeoverResult. The result carries the list URL, a kind, the greyed article ids and, on failure, the message page. The view then only switches on the kind.

I could hand the take-over a snapshot of the deny list and the wholeWhite setting when the fetch starts. I won't. The user can edit the list while the page is in flight, and today's rewrite uses what is current when the body arrives. So the rewrite is a lambda that calls filter::RewriteListPageText with m_pages.isDeniedFn() and m_pages.wholeWhite() at call time. The lambda captures this. The take-over is created with the view as its parent, so it probably never outlives the view, but I should confirm it cannot call back after destruction.

The three kinds need care. Rewritten stores the greyed ids in m_rewriteGreyed and navigates to the temporary page at m_listUrl. NotWritten means the page could not be written, so the tab stays where it was, just as it does now when RewriteListPage fails. I still keep its greyed ids. Failed loads the message page at the list's address, with a base only when IsWebAddress holds, as before. m_listUrl now comes from result.listUrl rather than a separate member, so a restarted fetch cannot mix up addresses. For the busy text I ask the take-over for pendingListUrl(). That is only read in the busy branch, which runs after start, so the address should already be set.

Other parts follow from this. m_fetchListUrl goes away, and RewriteListPage leaves the view. The header drops the ListPageFetch forward declarations and moves FetchListPage and StopListFetch to private. The includes lose list_page_fetch and code_page and gain data_paths and list_takeover. The greyed ids reach OnDocumentComplete through m_rewriteGreyed in the dispatch input. I still need to check whether anything else used ToAnsi or the message page builder from here.

Tests for ListTakeover should need no browser. A canned body should give Rewritten, with the expected greyed ids and the file written at the temp path. An unwritable path should give NotWritten. A fetch failure should give Failed, with a message page for the list URL. listUrl should match the address passed to start, including after a cancel and a restart. A test should also show that a deny-list change made before the body arrives affects the rewrite.